The shared SQL filter and search helpers still use Portuguese, capitalised names: TipoData, TipoNumerico, DataDigitada, NumeroDigitado, ColunaComoTexto, SeparaSecoes with its Inicio/Ordem fields, MontaPredicado and similar. Code that calls them, such as the criteria-based statement builder, reads inconsistently next to the English, camelCase code around it. The helpers and their result fields should get English camelCase names everywhere they are used. Behaviour must stay exactly the same, including the user-facing Portuguese messages and the operator keywords.

In this file, the builder's Binder::bind chooses how to bind a filter value. For date columns it parses the value with DataDigitada and refuses an invalid date with Outcome::InvalidDate. For numeric columns it normalises the value with NumeroDigitado and falls back to the raw text when that returns empty. criterionLine uses ColunaComoTexto to compare a column as text. build splits the listing lines with SeparaSecoes and puts the criteria between the Inicio and Ordem parts. None of this logic needs to change. Only the names do: isDateType, readTypedDate, isNumericType, readTypedNumber, columnAsText, filterSections, and a FilterSections struct with head and order fields.

I'm renaming the helpers where they are defined instead of adding English wrappers over the old names. Wrappers would keep two vocabularies alive. The rename has to reach every caller in the same step, or the build breaks. The global filter dialog uses readTypedDate, readTypedNumber, stringLiteral, columnAsText, toCommaText/fromCommaText and filterStatements. The search report uses SearchCondition, withSearchCondition and bindSearchValue. The header declarations need the same renames. Other callers probably exist and still need a search.

Some strings must stay as they are: the operator keywords "Contendo", "Iniciado" and "Finalizado", the "Operador inválido" error and the date-format message. Those are data or user-visible text, not identifiers. Existing tests of build should still pass, with only the renamed section fields changed. They should check that an invalid typed date is refused, that a comma decimal is bound as text with a decimal point, and that a statement with no criteria gets "WHERE 1 = 0" while one with criteria gets "AND 1 = 0", with the order section appended after the criteria.